Several guard clauses in the action-parameter suite code put the condition and its `throw HostError(...)` on one overlong line. This breaks the column limit the rest of the project keeps. The lines should be wrapped to match the project's formatting. Behaviour must not change, so that formatting checks stay clean and diffs stay readable.

In `block`, the lookup of `idOf(value)` in `host().paramBlocks` fails with a `HostError(kBadParameterErr, "not a parameter block of this host")`, and the condition and throw sit on one line. `AIDeleteActionParamValue` does the same when `paramBlocks.erase` returns 0. Both lines run well past the width that the project's formatter seems to enforce. The same one-line guards are probably being reflowed across the other suite files too, so the whole tree should be formatted in one pass.

The fix is whitespace only. I break after the `if (...)` and indent the `throw` on the next line. I keep the unbraced single-statement form rather than adding braces or pulling out a helper, because the surrounding code uses that style for short guards. The conditions, error codes and message texts must stay exactly the same. No test needs to change. The existing tests for a bad parameter block and a double delete should still see `kBadParameterErr` from the same calls.